When brace findings are wanted, the runs of clean lines proven ahead on the read-ahead helper say nothing about the braces inside them. The scan's own thread then has to work those braces out itself. The proof ahead should carry each run's braces, already reduced to the ones that stay unmatched, so that following braces adds next to nothing to the scan.

Today BlockProof::prove calls runFromUnknownStart from the line start after the block's first line feed, and from the next start after any line it cannot prove. It records start, stop, badLine, counts, closeAfterCloseIfClosed and noQuote for each run. The CleanLineRun it passes has no place to mark braces, so a run joined at the scan's exact start brings counts but no brace positions. I want the block to own one mark store, cleared with the runs in prove and in clear(). I point each run's marks at that store and note where the run's marks begin. Straight after the run, still on the helper, I call keepUnmatched from that begin point, so that only the few unmatched braces are left for the scan thread to follow. Each Run then stores its range in the store and the lost flag.

The other choice is to keep every mark and match them on the scan thread, but that moves the work to the thread we want to keep light. Ranges are indices rather than pointers, because the vector grows across runs. A test should check that a run after a bad line gets its own slice of marks. It should also check that a block proven a second time starts with no marks left over, and that a run whose marks were lost reports marksLost.